Several test files each carry their own copies of small helpers: pointer-to-hex text, walks over the edge, schedule and front lists, and tree/list order checks. Those copies drift apart. I want each helper to live in one shared place so every test uses the same definition.

This test file defines two helpers in its anonymous namespace. One is hex, which formats a pointer with snprintf. The other is edge_list, which walks alg_get_edges() through next and gathers the edges into a vector. Other tests repeat the same code. hex appears again in the tree test. Schedule and front walkers appear under names like schedule, sites, front and schedule_of. Two files also forward-declare low_memory_supported and exhaust_memory with a note that they come from stk_test.cpp. That duplication is the problem. The fix is to move these helpers into shared support headers and include those headers, rather than renaming each local copy to avoid clashes.

In this file I drop both local definitions. I include record_lists.h for the list walkers and text.h for hex. The remaining code probably still calls hex and edge_list by those names, so the shared headers need to provide those exact names and signatures. Otherwise the call sites have to change too, and I still need to check them. A shared hex must keep the same "%lx" output, because any test that compares hex text depends on that format. Once the helpers are shared, the test build has to compile and link them once, with no duplicate definitions left in other files.